In the report preview, any user can press "Editar" on a kept layout and open the designer. A saved layout belongs to every user, so one change reaches everyone's reports. Editing should require the "Relatórios" menu right, code ORV.05. A group refused that code should get "Este usuário não tem acesso a esta opção." and no designer should open. The stored layout row should stay exactly as the first preview wrote it. Groups that hold the code keep editing as before.

Today the preview window's "Editar" button goes straight to the designer. It signals designerAberto without asking the user's group about any access code. Other windows are gaining checks at each action through the rights module and its MsgSemAcesso text. Receivables already check printing, boletos and settling, and the cash day checks settling and reopening. The preview is one of the doors still open. I'll put the check on the edit action itself, against ORV.05, rather than only hiding or disabling the button. A check at the action also covers any other path that reaches the designer, and it keeps the refusal message consistent with the other windows.

In the test fixture I set up a group 1 "TODOS" with no right rows and make it the user's group (sistema.IdGrupo = 1). No rows means every action is allowed. The earlier tests that edit layouts then keep working once the check reads the group, and I won't need to touch each of them. The sister fixtures get the same "TODOS" row, probably for the same reason, since their group lookups now need a real group.

The new test denies ORV.05 to group 1 with a 'N' row in SIS_GRUPOS_ACESSOS. It opens a preview of an embedded layout and runs the show timer so the first preview stores exactly one row. Then it saves that layout's bytes and clicks "Editar". It should pin down four things. No modal window opens, and designerAberto is never emitted. The message boxes hold exactly the one refusal text. The kept layout is byte-for-byte unchanged. The allowed path is already covered by the existing edit tests under the no-rows group.